Sign-in gives away which accounts exist, and it lets anyone lock an account for its owner. An unknown account is refused at once without being counted against the account. A known one is counted, and a refusal for a fast-stored hash returns much sooner than a slow check would. A few wrong passwords from any address also hold the account back for every caller, its real owner included. A refusal should look and take the same whether the account exists or not. An account's failures should hold back only callers that failed for it themselves.

Today `TServiceCore::SignIn` checks two limiters up front and takes the larger of `addressFailures_.Blocked(from)` and `accountFailures_.Blocked(accountKey)`. When `FindAccount` finds nothing, it records an address failure and returns the default answer without doing any hashing. When the account exists with a fast hash, it runs `TPasswordHash::Verify`. With a slow hash, it asks `remembered_` first and then `VerifySlowly`. A refusal for an existing account is charged to both the address and the account. Because only existing accounts are ever charged, the account table is built with an unbounded size.

This gives two problems. An unknown name leaves no mark on `accountFailures_` and costs no slow hash, so both later answers and response time show whether a name exists. And because the account block applies to every caller, failures from one address lock the account everywhere. I want to key the account's hold on whether this caller itself has failed for it. So I am adding a third table, `pairFailures_`, keyed on the lowercased account plus the address. A line feed joins them, since no name contains a control character. The address limit and the pair limit apply as before. The account-wide limit applies only when `pairFailures_.Failing(pairKey, now)` says this pair already has failures. I still need to check that the limiter offers `Failing` and to add it if it doesn't.

I don't want to keep the early return for missing accounts and just add timing padding. I would rather have missing accounts take the slow path against a fixed dummy hash. That way the same `VerifySlowly` gate, the same `Busy` answer when the gate is full, and the same failure accounting apply. The dummy hash is built lazily, once, under `std::call_once`, with its iteration count clamped to between 1 and `TPasswordHash::MaxIterations`. A fast-hash account that refuses a well-formed digest also runs one dummy slow check, so its refusal costs about what an unknown account's does. That dummy check can also report busy. Since unknown names are now charged to `accountFailures_`, that table must be bounded. I'll use `AddressesTracked`, as the pair table does.

There are edge cases. The dummy is made from a digest of zeros, so sending that digest for a missing account would verify. `verified && found` has to reject it, and it also guards the dereference before `Remember`. A non-digest for a missing account skips hashing, just as it does for a known slow-hash account, so the two still match. A caller held back by the account limit gets `Limited` even with a digest that `remembered_` would accept. That is intended, because a different answer there would reveal the digest was right. Pulling the busy answer into a small helper keeps the two call sites identical.

Other files need updates too. The rules need `PairBurst`, `PairRefill` and `DummyHashIterations`. The class needs `pairFailures_`, the `dummyMade_` flag and `dummyHash_`. Any configuration parsing for the rules probably needs the new fields as well.

Tests should pin down the following. Failures on an unknown account are charged to the account, and later answers match those for an existing account. One address's failures do not hold back a second address for that account. An address that has failed for the account is held back once the account limit trips, even when it sends a remembered correct digest. The all-zero digest on an unknown name is refused. When the slow gate is full, a fast-hash refusal returns `Unavailable`. Out-of-range dummy iteration counts are clamped.